The system panel has no way to edit the shop's name, address and telephone, which are printed on repair slips and reports. It also has no way to choose the printer. Today the printer can probably only be picked from the slip preview. The backup icon also starts a backup the moment it is clicked, with nothing shown first. The panel should gain two entries, "店铺信息" and "打印机选择", each opening its window. The backup entry should open a backup window instead of running at once. Without this, an owner cannot correct the shop details or change the printer from the usual settings place.

The panel builds its grid of icons with the `entry` helper. Each entry pairs a picture button with a label and a text such as `kRestore`. Its click handler then calls `Show` on a window obtained through `ui::WindowHost::instance`. Restore already works that way. Backup is the exception: `Picture30_Click` calls `database_modu::Backup(this)` directly, so the click does the work with no window in front of it. There is no entry at all for the shop profile or for the printer choice.

The fix follows the restore pattern. I give the shop profile and the printer choice their own texts, `kShopProfile` and `kPrinter`. Each gets a picture/label pair registered through `entry`, and a click handler that shows `ShopProfileWindow` or `DefaultPrinterWindow`. Backup gets the same treatment with `BackupWindow`. Going through `WindowHost::instance` instead of constructing windows here means the panel opens the same printer window the slip preview uses, so the saved choice is shared rather than duplicated. It also means a second click should reach the existing instance rather than stack copies.

Several other places must follow. The header needs the new `shopPicture`, `shopLabel`, `printerPicture` and `printerLabel` members and the two new slots. `PanelPicture` needs `ShopProfile` and `Printer` values, with icons, wherever `panel_icons` defines it. The include moves from the backup procedure header to the backup window header. Whether `database_modu::Backup` is still called from anywhere else needs a look before anyone thinks of dropping it. The grid is laid out with `kColumns` of 4, so two more entries probably add to or start a new row. That layout is worth checking on screen.

One edge case is the shop window being reachable from two places. The login flow may show it modally for a first login while the panel shows it through `Show`. Since both go through the same instance, I should check that opening it from the panel after login behaves normally. Another is that the printer window keeps its choice in settings. Tests therefore need their settings path redirected so they do not touch the user's real ones.

A test should open the panel and confirm that `printerLabel` reads "打印机选择" and has `printerPicture` as its buddy, so the label's mnemonic reaches the button. Clicking the button should find a visible `DefaultPrinterWindow` named `frmDefaultPrinter`, with the currently chosen queue checked. A matching check for the shop entry opening `ShopProfileWindow` would be sensible. So would one confirming that the backup icon now brings up a window instead of running a backup outright.